The content-type table and the filename extraction in `contentType` don't match the project's formatting style. In the `kTypes` table the entries are padded into uneven columns, so the three columns don't line up. The `name` assignment runs past the line-length limit. As a result, the formatter or a format check flags this file. Please bring both spots into line with the formatter's output without changing any behavior, so that format checks pass and later diffs stay clean.

Right now `kTypes` holds nineteen extension/MIME pairs, laid out three per row with hand-picked padding. The padding lines up the first column but leaves the second and third ragged. For example, `{"js", "text/javascript"},` is followed by two spaces, while `{"json", "application/json"},` is followed by one. In `contentType`, the `name` declaration puts the whole `path.substr(...)` expression with its `rfind('/')` ternary on a single line, which is longer than the other lines around it and probably over the column limit. Neither problem is a bug. They are style drift that the formatter probably rewrites every time it runs, which adds noise to unrelated changes.

I plan to reformat to exactly what the formatter produces rather than choose an alignment by hand. Any hand-made layout would just be rewritten again. That means keeping the three-per-row layout, tightening the first column, padding the other columns so they align, and breaking the `name` initializer after the `=` with a continuation indent. The entries, their order, the array size of 19 and the trailing `{"txt", "text/plain"}` all stay the same, and the ternary logic stays the same, so lookups behave exactly as before. No new test is needed. The existing content-type tests should still pass unchanged, and a formatting check on this file should report nothing. Other files in the project probably deserve the same formatter pass, but that needs a separate look.